A session that uses a table without pausing never gives its shared lock back. Today the held level is released only after 10 ms pass since the last End… call, so a busy session keeps it for as long as it works, and another session waiting for the table can starve. When another session is waiting, the lock should go back as soon as the current operation ends. A write lock should flush its changes first, as it does now. When nobody waits, the lock should still be kept for the next operation.

Right now CheckUnlock returns early unless the tick count has wrapped before FUnlockTime or at least kUnlockDelayMs have passed since it. After that it tries FLockingMutex up to three times, sleeping between attempts, and then calls SettleLocked. A session that keeps calling Begin…/End… keeps moving FUnlockTime forward, so the delay never runs out and a waiting session gets nothing until the work stops. I want to keep the delay as the normal path, because holding the lock between operations avoids relock costs. It should only be cut short when a lock file exists and its OthersWaiting() reports a waiter. Without a lock file no other session can be waiting, so that case still returns early as before.

I have to make the waiter check after taking the mutex, so the counters are stable. If an operation is still running, NeededLevel() is at or above FUnlockAction, and the early release must not take away what the counters still need. SettleLocked already gives the level down only as far as the counters allow and flushes before it lets go of a write lock, so it can be reused. The header comment on CheckUnlock also needs to describe the new rule. The test should pin down four things. A finished read stays held when nobody waits. A read still counted stays held even with a waiter. The same read is dropped at once after EndRead. A write is released immediately with exactly one flush recorded.